The HPGL-to-DXF conversion source, and a few neighbouring files, do not match the project's automatic formatter style. Lambdas, wrapped parameter lists, long call arguments, one-line switch cases and trailing comment alignment are hand-wrapped in other ways. So every formatter run or format check reports them. We want these files brought into line with the formatter, with no change in behaviour.

ConvertHpglToDxf is already correct in what it does. It reads the input, warns when the file cannot be read or has no byte above 64, and reports Commit failures by joining OpenErrorText with the file error. The only issue is layout. The parameter list breaks after divisor, not after ui. The has_letter lambda sits on a separate continuation line. The error message is split after a "+", not before the whole argument. The formatter wants the opposite choice in each case, so I re-wrap these three spots exactly as it would lay them out. I do not rename or restructure anything, because a formatting pass should leave the logic untouched and easy to review.

The same pass touches the other files that were drifting. In SavePlot the ConvertHpglToDxf call is re-wrapped. A one-line while loop is joined. The overlong-check comments are re-aligned. The EscapeXml switch cases go onto separate lines. None of this changes any condition, string or return value. Existing tests for conversion warnings, XML escaping and UTF-8 validation should pass unchanged. The real check is that running the formatter again produces no further edits.